Every table field lookup pays for an extra pointer hop. The table keeps each entry in its own allocation and indexes it through an array of pointers, so a find reads the pointer first and then the entry elsewhere. Field access is hot in scripts, so I want the entries held directly in the slot array. Remembered per-site lookups must still return the right value after entries move as keys are added and removed.

Today TableStorage promises that an entry keeps its address until its key is erased. It heap-allocates each Entry through SpareBlocks, and slots_ holds pointers to those entries. The existing test relies on that promise: it grabs a pointer to "anchor", runs 20000 random inserts and erases, and then expects find to return the same address. Once entries live inline, a grow in reserve or the back-shift in erase moves them. That test then pins a guarantee we are deliberately dropping. What should hold instead is that a remembered Lookup, keyed by hashOf(anchor), keeps returning the right value at every step.

An empty slot needs a marker now that there is no null pointer. I plan to force the low bit of hashOf to 1, so a hash of 0 means an empty slot. Any code that holds a reference across an insertion has to copy the value first. math.randomseed and table.insert's shift loop do this, and other callers probably still need a look. A grow has to take a fresh stamp so that cached lookups are dropped. The test should also check that after the erase, the lookup returns nullptr.